The application menu of the ribbon cannot be used from the keyboard. Today it only closes on Escape and answers to an entry's marked letter, or to its first letter when it has none. Arrow keys, Tab and Enter do nothing, and screen readers are never told which entry is current. Keyboard users need Up/Down, Left/Right and Tab/Shift+Tab to walk the entries, and Home/End to jump to either end. Enter or Space should run the highlighted entry. The highlight should look the same as pointer hover and follow the pointer, and each opening should start with nothing highlighted.

Right now RibbonApplicationMenu::keyPressEvent handles Escape by hiding the menu. Any other key falls through to the letter matching: an entry answers to its marked letter, or to its first letter when it has none. The menu has no notion of a current entry. RibbonMenuItem draws its hover look only when underMouse() holds, so even if I tracked a keyboard position there would be no way to show it. The menu also never tells assistive technology which entry is active.

I will keep a single pointer, m_current, for the highlighted entry. RibbonMenuItem gets a setHighlighted flag that its paintEvent treats like hover, so the keyboard highlight and the pointer highlight look identical. Every item also emits a hovered signal on QEvent::Enter. I connect that signal in addItem to the same setCurrentItem, so mouse and keyboard share one current entry. Otherwise two items could look lit at once, and Enter could pick something different from what the user sees. setCurrentItem switches the flag off on the old item and on for the new one. When QAccessible is active it also posts a Focus event for the item, which lets a screen reader announce it without the item taking real focus away from the menu.

The navigation order comes from a helper that joins m_largeItems and m_footerItems, keeping only items that are not hidden and are enabled, so hidden or disabled commands are skipped. moveCurrent steps through that list and wraps around at both ends. When nothing is current yet, a forward step lands on the first entry and a backward step on the last, so the first Down or Up press goes somewhere sensible. Down, Right and Tab step forward; Up, Left and Backtab step back. I treat the list as a single flat sequence instead of a two-dimensional grid between the left column and the footer row, because that is simpler and predictable. Home and End use value(), which returns null on an empty list, so an empty menu just clears the highlight. Return, Enter and Space call activate() with the current command, provided there is one. All these keys return early so the letter matching never sees them.

When the menu hides, setCurrentItem(nullptr) clears the state so each opening starts clean. That also stops a stale highlighted item from staying painted. I expose currentCommand() publicly so tests can check what Enter would choose. The header needs the new members and the hideEvent override.

A data-driven test should open the menu and check that nothing is current at first. It should then check that Down reaches the first large item and Up the last footer button, that Tab and Backtab step through entries, that the order wraps, and that hidden or disabled entries are skipped. Enter on the current entry should run the command once and close the menu. A test should also cover reopening after hover or keyboard movement and check that no entry is highlighted.